The terminal emulator today lives as process-wide state. Its parser, modes such as cursor-key mode and iCE colours, and its reply hook are all globals that every part of the receive path and the key handlers reach into. Because of that, a fresh session or a fuzz input can inherit leftover parser or mode state unless every caller remembers to reset it by hand. Nothing shows which code actually depends on the emulator. The main loop and everything it drives should work on one explicit terminal that is handed to it, so that each session or test input can own a clean one.

The main loop pass reaches for the emulator in five ways without naming it. It pulls key readiness, then calls HandleTerminalKey, HandleReceivedBlock, ShowHeldBack, ShowBoardText and EndSession with no emulator argument. Down the line, ShowBoardText calls a free Emulate, the key handlers read a global emulator's CursorKeyMode and IceColours, and the fuzzer has to call AbandonSequence and ResetEmulator before each input and install a global reply hook at initialization. The cause is that the emulator is a singleton. Any path can mutate it, and isolation depends on callers remembering to reset it.

I'm giving the emulator an owner, a Terminal that holds it, and threading a reference from RunMainLoop down through MainLoopPass into every call that eventually draws or answers. I considered keeping a global and only adding a reset, but that still leaks state between fuzz inputs and hides the dependency. I also considered passing the bare Emulator everywhere. Passing Terminal is better because EndSession and the key handler may need more than the emulator later. Leaf functions that truly need only the emulator, such as SendCursorKey, UploadPrompt and RunDetectedStart, can take the Emulator itself. The loop's logic stays the same: the held-start wait, the drain of unread link input after a transfer, and the order of ShowHeldBack before ShowBoardText and before EndSession on a zero receive.

This reaches beyond the loop. The received-block header and implementation, the key command code (AskToDisconnect, ToggleIceColours, RunCommand), the replay tool, the fuzzer and whoever calls RunMainLoop all need updating. Whatever creates the terminal for a real run still needs a look so that the reply hook gets set on it. A test should pin down two things. First, two fuzz inputs in sequence, each with its own Terminal, must not share a half-parsed escape sequence. Second, held-back bytes must still reach the screen through the passed terminal when the connection closes.